GenerateWsuTask can loop forever. With one die, a "die shows D" task is drawn half the time but can never occur, and a random source stuck on one value never produces the wanted kind. Task generation should always return a valid task of the drawn kind, or the other kind when none exists.

Today GenerateWsuTask draws the kind first, die task or none, each with half the chance. It then redraws faces in an unbounded loop until D is at most 7 and the presence of the die's circle matches that kind. A single die never shows D: 1 or 6 give 5, 2 or 5 give 3, 3 or 4 give 1, on either side. So n = 1 with a die task never ends. A test or fake RandomSource that always returns one value can also spin forever. Special-casing n = 1 would not cover the stuck generator, so I want a bound that covers every case.

I cap the redraws at a documented constant, WsuDrawAttempts. After that I enumerate all 6^n face combinations that have D at most 7. I split them by kind and draw one uniformly, which matches the distribution of the redraws. If the wanted kind has none, I fall back to the other kind. The D check and the right-circle computation move into shared helpers so the loop and the enumeration agree. Tests should pin down that n = 1 always returns a none task. They should also check that a constant random source returns within the bound, and that the result has D at most 7.